When a window with editable grids closes, the unsaved-edits prompt also fires for datasets with cached updates. These are changes that belong to the window's own save and cancel commands. Answering Yes or No to this prompt applies or discards them behind the user's back. The close prompt should only cover a record still being typed in a list that writes each post.

Right now holdsEdits counts a dataset as edited when it is editing or when updatesPending is true. So editedDatasets collects cached-update datasets too. On Yes, save posts the record, calls applyUpdates, and then commits the update transaction. On No, drop calls cancel and then cancelUpdates. That means the close prompt takes over batch changes that the window's own save and cancel buttons are meant to handle. I want holdsEdits to be true only when isEditing is true and cachedUpdates is false. Every dataset that reaches save or the No branch is then editing without a cache. So save can just call post, and No can just call cancel, and drop goes away. Keeping the updatesPending branches would be dead code, and it would blur the rule.

The commitRetaining of an active update transaction stays, because a post on a non-cached Query still needs committing. One edge case: a cached dataset that is still in edit state no longer triggers the prompt, which is intended. The cancel result from the prompt must keep the window open. Callers that set exit flags before calling close need to reset those flags when close returns false, and the others probably need a look too. A test should pin down three things. A cached dataset with pending updates closes silently and keeps its cache. An uncached record in edit prompts, then posts and commits on Yes. Choosing cancel keeps the window open.